When a number or date is wider than its grid column, the cell does not show anything sensible. A number should be rounded to the digits that fit. If it fits only in scientific form, it should switch to that. A date should fill the cell with '#'. The grid should never show a value cut off at the cell edge, because that looks like a different number.

Right now the view lays out numbers and dates through laidOutValue. That caches one layout per value in numberCache_ and dateCache_, built from displayText, and it does not know the column width. A value wider than its column therefore gets clipped, and a clipped 1.004702153 reads as a different number. The narrow rendering depends on the width, so I need a second cached lookup, laidOutNarrow, keyed by the bit pattern of the double, the pixel width, and whether the cell is a date. Dates and numbers can share one value, so the date flag has to be part of the key. The number-to-text decision belongs in pure functions, fittedNumberText and hashFill, which take a fits predicate. That keeps the rounding logic testable without Qt: the view only supplies a measure built from QFontMetrics::horizontalAdvance.

The key needs operator== and a hash that mixes width and flag. Like the other caches, this one should be cleared once it reaches kTextCacheSize. Tests should pin down rounding that carries into integer digits (9.99996 → "10"), the switch to scientific form when integer digits would be lost, choosing fixed over scientific form for small numbers while fixed keeps as many digits, zero, and '#' only when not a single digit fits.